The offline verifier pulls in a platform-core header only to post its result back to the main thread. Workspace code should hand results back with plain Qt, with no platform dependency, and behave as before: results still arrive later, on the caller's thread.

Today `onMainThread` wraps the caller's context, or `QCoreApplication::instance()` when there is none, in a `MainThreadReceiver` and posts the call through it. That is the only reason the file includes the platform-core header, and it ties the workspace layer to a platform helper. I want to drop that include. `QMetaObject::invokeMethod` with a functor and `Qt::QueuedConnection` already does the job: it runs the call in the event loop of the target object's thread. That is the main thread as long as the context lives there, which the callers probably ensure. Copying the helper into this file would only keep the coupling.

Edge cases: a null context still falls back to the application object. With a queued call, Qt drops the event if the context is deleted before it runs. The check on whether the named object still exists stays in place. I still need to look at whether `MainThreadReceiver` handled destruction the same way. A test should show that the callback never runs synchronously inside `onMainThread`, that it runs on the context's thread once events are processed, and that it does not run after the context has been destroyed.